The find-in-meanings dialog mixes hits where the query appears as a whole word with hits where it only hides inside longer words, such as "eat" inside "threat". Its count says only "N hasil", so a user, especially one using a screen reader, cannot tell how many real matches there are or where they end. The count should also report how many hits are whole-word matches, and that fuller count should be what screen readers hear.

The accessibility test for the find dialog currently types "an" and expects "2 hasil" in lblJumlah, in the description of both txtCariArti and lstHasil, and as the last announcement. The dialog's count is changing. When there are hits it will append ", %n kata utuh" with the number of whole-word hits, and the whole-word hits sort first in the list, so that number also says where the partial hits begin. With zero hits it stays "0 hasil", and the ellipsis still marks a search in progress. The label text is presumably what becomes the accessible description and the announcement, so every expectation in this test changes along with it.

Rather than just updating one literal, I'm turning the test into a data-driven one with query and count columns. One row keeps "an", which in this fixture only hits inside longer words, so it expects "2 hasil, 0 kata utuh". A second row uses "kucing", which should stand alone and give "1 hasil, 1 kata utuh". Together they pin down that the whole-word figure is read out even when it is zero, and that a real whole-word hit is counted. Both must show up identically in the label, both descriptions and the final announcement. The rest of the test stays as it is: the DescriptionChanged events on both widgets, and the description going back to "Kata dalam arti" after clearing. The "kucing" row depends on the Entries fixture containing it as a whole word, which I still need to confirm. Other tests in the project that compare counts, such as the translation and benchmark checks, need the same update.